Looking up a member that doesn't exist walks the whole `__proto__` chain. A chain whose links loop back on themselves, or one that is very long, can keep a movie's action list from ever finishing. I want such a lookup to stop the action list, the same way the other script safety limits do. Shorter chains should behave as before, and the movie should go on running later lists.

Member lookup follows prototype links until it runs out of them. Nothing bounds that walk. An object whose proto is itself never ends, and an artificially deep chain ties up the interpreter for a missing name. Other safety limits, such as the shared timer budget, already end the current action list and leave the machine usable. This should fit the same pattern. The lookup should count links and, once the limit is reached without a match, abort the list rather than return undefined.

I prefer a plain link counter over cycle detection with a visited set. A counter handles loops and merely long chains with one rule and costs nothing per step. The boundary needs care. In the test's counting, chains of 200 and 255 must still answer undefined and let execution continue. At 256 the list stops. A self-loop must stop too.

The test should pin down three things. The first trace runs. The trace after the failed GetMember never happens. A fresh list afterwards still traces "alive".